Debian and Ubuntu ISO build scripts pass partition options for hybrid disk booting that quorvel does not accept today. These include -isohybrid-gpt-basdat, -isohybrid-apm-hfsplus, -append_partition N TYPE FILE, -appended_part_as_gpt, --grub2-mbr, --grub2-boot-info, --mbr-force-bootable, -iso_mbr_part_type, --protective-msdos-label, -efi-boot-part --efi-boot-image, -checksum_algorithm_iso, and an -e argument that names an appended partition. quorvel should read all of these faithfully, so that such scripts run unchanged.

Today the settings struct has nowhere to keep any of these choices. Boot entries only know a path, a load segment and size, and a platform ID. For disk boot there is nothing beyond the isohybrid MBR template. So before parsing or writing can do anything, the settings need fields: booleans for the simple switches, strings for the GRUB 2 MBR path, the MBR partition type and the checksum list, and a partition offset. Each boot entry also needs a number from 1 to 4 saying its image is an appended partition rather than a file of the tree, where 0 means none. I keep the partition type as the text the user gave, either a byte or a GUID, because whether it applies to the MBR or the GPT is decided later.

The appended partitions get a small struct of their own holding number, type text and path, collected in a vector, since there can be up to four. The parser must refuse a number outside 1 to 4, a repeated number, fewer than three arguments, an empty GRUB 2 MBR path, an interval naming a partition beyond 4, and unknown digest names. Tests should pin down both the parsed values and these exact messages. They should also check that -checksum_algorithm_iso is not read as -c, so the boot catalog name stays boot.catalog.